The probe's tty mode always opens /dev/ttyS0 to read back the termios and check the 7-bit, even-parity setting. When the guest's node for that port has a different name, the check looks at the wrong device or finds nothing. The caller should be able to name the device.

Today `probe tty` sends an LCR write through libvaskol with `sortir_nombre(1019, 0x1A)`. It then opens the hard-coded "/dev/ttyS0" read-only, non-blocking and without a controlling tty, and prints the CS7, PARENB and PARODD bits from `tcgetattr`. The header comment says the mode runs under VASKOL_BACKEND=tty:/dev/ttyS0. The backend takes any DEVICE or DEVICE@BASE after "tty:", so the port the guest exposes may well not be ttyS0. In that case the termios report says nothing about the port we actually wrote to.

I'll take the device path from `argv[2]` and document the mode as `probe tty DEV`, with VASKOL_BACKEND=tty:DEV. If no argument is given, I set fd to -1 instead of guessing a default. The existing `fd >= 0` guard then just skips the termios line. A test should run the probe with a device whose node is not ttyS0 and check that the printed cs7=1, parenb=1, parodd=0 come from that node. Any scripts that call `probe tty` probably need the new argument, and that still needs checking.